The view-model test fixture is doing too much. It defines its own scan gate that holds scans opening a folder named "slow", a fake Trash, the wiring that builds scanners over a faulty directory reader, the scan-and-wait helpers and the WAIT_FOR macro. Other tests that drive real scans or delete through a Trash cannot reuse any of this without copying it. I want that scanning and Trash machinery to be shared test support, with the fixture keeping only what is specific to the view model. Every existing view-model test should behave as before.

Right now the header declares several things. ScanGate blocks any scan that opens a path ending in "/slow" until release() is called or that scan's scanner reports it is cancelled, and it counts how many scans have reached it. FakeTrash takes a folder, renames items into it under a running counter, and refuses any path listed in `refused`. ViewModelTest owns a TempDir, the gate, the trash, `deniedFolders` and the list of every scanner made. Its SetUp clears the QSettings store and unsets BRENWICK_MODE and BRENWICK_SCAN, and its TearDown releases the gate and clears the settings again. makeViewModel sets up the whole makeScanner lambda: a FaultyDirectoryReader with the denied folders, an onOpen hook into the gate, a thread count of 2, and recording of each scanner.

None of that scanning setup depends on ScanViewModel. Only the theme, appearance, processes, trash and wait hooks do. So the fixture should derive from a shared scan fixture that supplies the scanner-related services through a `scanServices()` call. makeViewModel then starts from those services and adds its own fakes on top. The other option is to copy the gate and reader wiring into each new test file, but the copies would drift, especially the cancellation check inside the gate. A base fixture keeps one version of it.

FakeTrash becomes its own support header. Here it is default-constructed rather than given a folder under the test's TempDir, so I still need to check how it keeps and records moved items once it has no folder of its own. The tests that call `moved()` and set `refused` have to keep working. With this in place, its definitions and the `<cstdio>`/`<filesystem>` code leave the fixture's source file. The locking includes, `<set>` and `<functional>` leave the header too.

The base fixture now has to do what SetUp and TearDown did here, or those duties are lost. That means clearing the settings before and after each test, unsetting the environment variables, and releasing the gate in teardown so no scan thread stays blocked after a failed test. I also need to confirm it still exposes `dir`, `gate`, `deniedFolders`, `scanners`, scanAndWait, waitForDone and WAIT_FOR under the same names, because the view-model tests use them directly. The gate's hook still has to hold the scanner by weak pointer. Otherwise the reader would keep its own scanner alive and the cancellation check could never see it go away.

While in the file I'll tidy a few small things. `askedFor` moves up with the other recorded public members of FakeProcesses. The comment there says "checks" to match the `checks_` counter. The clock comment moves to the fixture's description, since makeViewModel's wait hook still queues the next poll on the event loop and counts `waits`. The neighbouring test files change with this too: one drops its local tree helpers in favour of shared tree checks, and another drops its local signal log, which fits the same push to move reusable support out of individual tests.

For testing, the existing view-model tests are the measure, and they should pass without changes to their bodies. The ones that matter most are the ones that rely on the "slow" gate to cancel or supersede a scan mid-way, the ones that deny folders to produce an access notice, and the ones that refuse a Trash move. I'll also want at least one test outside the view model that uses the shared scan fixture directly. That shows it stands on its own without ScanViewModel.